In `hy_ridge_envelope`, the bookkeeping that hands one event's state to the next event is written out twice: once on the early-continue path, when the event produces no output, and again at the end of the loop body. If someone edits one copy and not the other, the two paths drift apart and the envelope comes out subtly wrong. I want this handoff kept in one place, with no change in behaviour.

Today each pass of the event loop ends by copying `hasL[l]` into `cont_prev[l]` and `L[l]` into `leftval_prev[l]` for both lines. It then sets `xprev` to `ex` and clears `first_event`. The same sequence appears in the shortcut branch, the one taken when there is no top vertex, no tie, and `eR`, `eL` and `eM` are all equal, just before its `continue`. It appears again after the final push at the bottom of the loop. The two copies match now, but nothing keeps them matched.

I'll put the sequence in a local lambda that captures by reference. I'll define it right after `R`, `M`, `L`, `hasR`, `hasL` and `hasM` are declared, since it must read `L` and `hasL` for the current event. Both paths will then call it. A lambda is better than a helper function because it needs no parameters threaded through. It is also better than restructuring the loop so there is only one exit, because that would change the control flow around `push` failures, which return -1. That path must still skip the update, and with the lambda it does, because the return happens before the call.

The lambda reads `L` and `hasL` when it is called, not when it is defined, so values assigned later in the iteration are still picked up. No other code needs to change. Existing envelope tests should pass unchanged. A useful test is one where flat events take the shortcut and are mixed with events that emit output, which checks that both paths hand on the same state.